The board's figures file, which holds the sales queries, still pulls in the journal header just to compute the chart start and to read the journal once. The figures code should stand without that dependency. The journal-related query work belongs with the journal window instead.

Today TCheckinBoardQueries::ChartStart and TCheckinBoardQueries::ReadJournal are defined in the figures source. ChartStart rounds the window's wall-clock milliseconds down to a kBucketMinutes bucket and steps back kBuckets - 1 buckets, using TBoardJournalWindow::WallMs and FromWallMs. ReadJournal builds a fresh TBoardJournalWindow, calls Update with FAdapter, and returns Figures. Both methods depend on the journal window, and they are the only reason the figures file includes the journal header. I move both bodies unchanged into the journal window's source, beside WallMs and FromWallMs, and add a comment saying why they live there. Then I drop the include from the figures file. I keep them as members of TCheckinBoardQueries rather than turning them into window methods, so callers and the header declaration stay as they are.

Because the code moves without edits, behaviour should not change. The main risks are build-side. The journal source must still see the kBucketMinutes and kBuckets constants and the TCheckinBoardQueries declaration, which probably means including the queries header there. I also need to check that nothing else in the figures file used a journal type. The existing tests are enough: the chart start should still land on a bucket boundary kBuckets - 1 buckets back, including when now is exactly on a boundary, and ReadJournal should still equal a one-shot window's Figures.